The batch-mode tests are weak in three places. The "window, no display" case clears the X display but still finds the Wayland compositor of the desktop running the tests, so the program does not report that it needs a screen. Nothing checks that an escape sequence typed as a switch is echoed in escaped form in the complaint rather than sent raw to the terminal. And no test covers the stderr note for free text cut off at the printed field's edge, which depends on the user's print settings. Each case should be checked on any desktop.

Today each command-line case gives the arguments, an environment column, the expected exit code, a piece of stderr and an output name. The "window, no display" row passes an empty environment column, so the program starts with whatever the developer's session gives it. On an X-only machine or a bare build box that is no display, and the program refuses with BatchNotAvailable. On a Wayland desktop, though, the platform plugin probably finds the compositor's socket through XDG_RUNTIME_DIR and opens a window. So the row's result depends on the desktop running the tests, not on the program. I will name XDG_RUNTIME_DIR in that row's environment column, which I take to be the variables the run leaves out, and add a comment saying why. Clearing only that one variable fits the row's aim better than forcing a platform plugin with an argument: the row should test the program's own "no window possible" path, not a headless plugin.

The second gap is switch names holding control bytes. Lines from the orders file already pass through printableLine before reaching stderr, and the "NUL and escape" row pins that down. I want the same check for the command line: a switch written as "-\x1B[2J" should fail with BatchBadCommandLine, and the message should show „-\x1B[2J” with the escape spelled as four plain characters. If the raw byte reached the terminal it would clear the screen. The error path probably goes through writeToStandardError, which now sits next to printableLine in BatchNotes, but the test pins down the behaviour whatever the route.

The third gap is the note for text cut on the printout, "obcięty na wydruku: „nazwa odbiorcy”". It only appears when the text does not fit its box, and that depends on settings: with FitInBox off and a large FontSize the recipient name overflows. Every fileContents row so far runs with the machine's own settings, which may be anything, or none. So the rows need a way to supply a settings file. I will add a QByteArray column holding the settings file's contents, or nothing. When it is given, the test writes it to WexSoft/Kantomix.conf under a fresh directory and passes that directory to runProgram. runProgram presumably uses it as the config home of the child process. The directory is removed first on every row, so an old file cannot carry over.

Why a column and not a separate test function? The new case checks the same things as the others: exit code, page count, notes and number of stderr lines. Repeating that code in a separate function would let the two drift apart. Every existing row then needs an empty QByteArray at its end. That is mechanical, but it cannot be skipped, because QTest rejects rows with the wrong number of columns.

For the new row I build one order whose recipient is a long name with Polish letters, "ODBIORCA Z DŁUGĄ NAZWĄ", and set FontSize=48. It must still exit with 0, give one page and write exactly one stderr line naming the field. When the settings column is empty, runProgram gets an empty QString, so the other rows keep their current environment. I should check that runProgram treats an empty QString as "leave the config home alone" rather than pointing the child at an empty path.

Elsewhere the settings now hold two more keys, elixirCodePage and elixirTaxClass, which is why the settings test counts 42. The settings I write hold only FitInBox and FontSize; the rest fall back to defaults, which the default-value tests already cover.